The test sources for the job-log replay code and the BIFF insert code do not match the project's formatting style. Running the formatter over them rewrites include order, line wrapping and short test bodies, which adds noise to unrelated diffs and fails any format check. I want these tests brought in line with the current formatter output, with no change to what they test or how they behave.

In the replay test file, the header under test, joblog/Replay.hpp, is sorted alphabetically among the other project includes. The formatter's main-include handling probably wants it first, in its own block ahead of gtest and the standard headers. The argument list passed to Lines in MissingSourcePassesItsGroupOver wraps earlier than the column limit allows, so the formatter packs more onto the first line. MissingLogIsAnOpenError has a one-statement body spread over three lines, and it fits on a single line. In the BIFF insert test, the braced list passed to Insert is indented one column less than the formatter wants. The long EXPECT_EQ comparing window.results also needs its argument wrapped differently.

I will run the formatter over these files instead of editing them by hand. That way the result is exactly what the tool produces, and a later format run does not shift anything again. Other test files probably have the same drift and still need a look. Every change is whitespace or the position of an include. The one thing to confirm is that moving Replay.hpp first still compiles, because the header must not rely on gtest, <filesystem>, builders/KeyBuilder.hpp or framework/Errors.hpp being included before it. No new test is needed: the existing replay and BIFF insert tests should build and pass unchanged, and a format check over the tree should come back clean.